The query map reaches into the internals of its value types: it uses the `bitmap` member inside the true/false id sets directly and reads `PyValue`'s hash as a field. These types now expose that behaviour through their own interface, so the query map should go through it to keep building and to stay decoupled from their layout.

Right now `insert_bool` and `remove_bool` pick `trues` or `falses` and call `add` or `remove` on its inner `bitmap`. `insert_exact` and `remove_exact` select a shard with `exact.get_shard(value.hash)`, which treats the hash as a plain data member. The types these touch are changing alongside this file. The true/false sets probably now offer `add` and `remove` themselves, as the `exact` map's values already do through `found->second`. `PyValue` now gives its hash through a `hash()` accessor, possibly computed lazily or cached. I will call those interfaces directly and not keep a reach-through helper, since the containing types are the right owners. The lock on `bool_mutex` and the shard lookup logic stay as they are.

Other uses of `.hash` or `.bitmap` elsewhere in the file and project probably need the same change, so I will grep for them. Tests should check that bool insert and remove still affect only the chosen set. They should also check that exact insert and remove land in the same shard for equal values, so a lookup after insert finds the id and a lookup after remove does not.